A body parameter file for the Nao neck (and the other body parts) that lacks a key silently leaves that value at whatever it was before. Nobody is told which keys are missing, and nothing sensible fills them in. Values the Nao cannot have are also accepted if they are finite. Missing keys should take the standard Nao's values and be reported in one line. Implausible values should be refused.

Right now NaoNeck::init opens the file itself with open_regular_file and prints "NaoNeck::init fopen <path> FAILED" when that fails. It then hands the stream to read_body_param_lines, closes it, and returns 1. NaoBase, NaoLeg and NaoArm each repeat the same open/read/close sequence with their own reader name in the message. The line reader rejects only non-finite numbers, and an absent key is never reported. Rather than adding lacking-key checks and size limits to all four copies, I'll move opening, reading and closing into a shared read_body_file. It takes the reader name for the fopen message and an optional standard array, and NaoNeck::init just returns its result.

The standard argument defaults to nullptr in the header, so existing callers keep working. Each init now returns 0 when read_body_file returns 0. That happens when the file is missing or too large, and the fields are left untouched in that case. Tests should cover:
- a file lacking some keys, with and without standard;
- a value out of range, such as a negative size or a mass of 5 kg or more;
- an overlong line;
- a missing file.

Callers that should pass the standard Nao values still need a look.